Every step checks whether a frame's first execution can be walked quickly, and that check is costly. Most frames are refused, often on cheap grounds: a resync is pending, a yield listener is set, the stack is near its limit, or the instruction's walk kind rules the frame out. Even so, each refusal pays for a full out-of-line call and looks the frame up again, though the step already holds it. The refusal should cost almost nothing, while parse results and stack-overflow reporting stay as they are.

Today TryQuick(index) does two things. It fetches F(index) and refuses the frame if resyncFrame_ is set, if context_->yieldListener is set, or if top_ + kMaxQuickDepth + 8 reaches kMaxFrames. It then gets the instruction's kind through WalkKind, which caches MakeWalkKind results in tables_->walkKind. It sets quickMustFail_ and returns false unless the kind has kNamedSymbol or kWalkWhole, whichever quickMustFail_ selects. Only after all that does it start the actual walk. Step calls it for every first execution that passes quick_ and quickAllowed_, so the cheap gate and the heavy walk are paid for as one call.

I'm going to split it. TryQuick will take the Frame that Step already has and keep only the gate: the guards, the kind lookup and the quickMustFail_ decision. It should be small enough to inline into Step, probably next to the class declaration. For that reason WalkKind and kMaxQuickDepth leave this file and go where the gate can reach them. The walk becomes WalkFrame(index, kind), which stays out of line and gets the kind the gate already computed instead of recomputing it. I won't just mark the old TryQuick inline, because that would pull the whole walk body into Step. WalkFrame still calls F(index) because it needs a mutable frame, and the gate only reads one.

One ordering point matters: WalkFrame reads quickMustFail_ right away, so the gate must set it before handing off. The class declarations change, and so does the call in Step. Tests should show the split changes nothing. Parses should come out identical with walking on and off. The stack-overflow cases should still be reported by the frames. Walking should still be off while a yield listener is installed or a resync is pending.